When the sync program is killed during its first start, it can leave a list of archives that is half made: an empty file, or a database without tblFile. Every later run then fails with "no such table". Starting the program should never leave a half-made list, and should repair an empty list or a list missing its table.

Today the start-up code calls CreaDatabaseSync only when the list file does not exist. That function creates the database at its final path and then runs CREATE TABLE. If the process is killed between those two steps, the list already exists, so later starts skip creation, and reading it fails on the missing tblFile. I want creation to happen beside the list, in a temporary file with a random suffix that is renamed into place. Rename never replaces an existing target, so I check for an existing file or symlink first and report "exists" if another program got there first. A new function, PreparaDatabaseSync, does the start-up work. It creates the list when it is missing. If it finds a list without the table, it adds the table in a transaction using CREATE TABLE IF NOT EXISTS. A file that does not open as a database is left untouched, not deleted.

The start-up code then calls PreparaDatabaseSync in place of the existence check. Tests should kill the process at the moment the list appears and check that the file it leaves has tblFile. They should repair an empty file and a database that has some other table. After each case, a sync run should succeed and no temporary file should be left beside the list. A list whose table is dropped while the program is running should still produce a single error line in the run log.